Some files give wrong or useless parse results today. In a file whose lines end with a bare carriage return (an old Mac file, or a single stray return), every symbol after that return gets the wrong line number, and the rest of the tool counts lines differently. Binary files and UTF-16 text are parsed as if they were source and produce noise. A file that goes past a limit of the symbol walk should keep no symbols and no references, and the result should say why. Each of these files should still be indexed with a clear reason, and the run should go on.

Today `parse_file` reads the bytes, decodes them with `utf8::decode_replace`, and passes both to `parse_bytes`. `parse_content` wraps the given view the same way. `parse_bytes` takes the content hash of `src.bytes()`, looks up the parser, checks the 4 GiB limit and the minified-bundle heuristic, parses, and then extracts symbols and, if the scope asks for it, references. Nothing looks at line endings or at NUL bytes, and whatever `extract_symbols` returns is kept as it is.

Line numbers drift because tree-sitter only starts a new row at a line feed, while, as I understand it, the file readers also treat a bare `\r` as a line end. Turning each lone `\r` into `\n` in place fixes this. It is a one-byte swap, so every byte offset stays where it was, and a CRLF pair is not touched because its `\r` has a `\n` after it. I also have to handle a `\r` as the very last byte. Scanning with `find('\r')` and looking at the next byte covers both cases. I only rewrite when a quick check finds a lone return, so normal files are neither copied nor changed. In `parse_file` the bytes and the decoded text each get the same rewrite. `\r` is ASCII, so it passes through decoding unchanged, and converting each buffer separately keeps them in line with each other. In `parse_content` the input is a `string_view`, so I need an owned string declared in the function body that lives as long as `src`, and I point `content` at it.

The hash has to be taken from the bytes before any rewrite. A stored hash should match what is on disk, because it is probably compared against a hash of the file later. If the rewrite changed it, every old-Mac file would look modified. So both callers compute `sha256_hex` first and pass the hash into `parse_bytes`. That means `parse_bytes` gains a `content_hash` parameter and stops hashing on its own. I could instead keep a copy of the original bytes in `ParseSource` for hashing, but passing the hash in is simpler and avoids that copy.

For binary and UTF-16 input, a NUL byte is a good sign. Real source text does not contain one, while UTF-16 puts a NUL next to every ASCII character, and executables are full of them. I place the check after the parser lookup and the size limit, and before the minified check. The result is a failed parse with the message "Parse skipped: NUL bytes in the source (binary or UTF-16 content)". It keeps the hash, so the file is still recorded. I also switch the minified branch to the `failed` helper. Its message stays the same, and the code becomes more uniform.

Going by the header, the symbol walk now has a `skipped` flag for sources that go past one of its limits. `parse_bytes` has to act on it. When it is set, I return `failed` with the first error and extract no references, so the file keeps nothing at all. I need to confirm that the walk always puts an error in `errors` when it sets the flag, because I use `front()` without checking for an empty vector.

For tests, I want a Mac-style file such as `class Old:\r ... def later()` to produce symbols on the right lines. I also want a UTF-16 file with a BOM and an ELF-prefixed file to be skipped with the NUL reason, and deeply nested JSON keys to be skipped with no symbols. At the indexer level, a full run over these files should add every one of them, count no errors, and log each reason as a parse warning. The hash for the CR file should equal the hash of its raw bytes.